Double-clicking a row in the file list just opens that PDF, which the list's context menu already offers. Users want the double click to let them choose the row's pages from thumbnails instead of typing page lists. The existing tests must keep passing once that behaviour changes.

Today fileListDoubleClicked calls openSelectedPdf when a row is selected. I am changing it to call pickPages, with the picker set up from connectSignals through setUpPagePicker. Opening the file stays available from the list menu. That means the list test can no longer expect a third URL from a double click. Its final count must drop from 3 to 2, and its comment should point to the page-picker test.

The settings round-trip test resizes the form to 811×655 and then expects a fresh MainWindow to restore exactly that size. The new picker UI probably raises the window's minimum size. If it does, a resize to 811×655 could be clamped and the exact QCOMPARE would fail for reasons unrelated to persistence. I could derive the size from minimumSize, but a fixed, comfortably larger size such as 900×720 keeps the test simple and still exercises the save-and-restore path. The test should still pin the exact restored size, the png format extension, resolution "150" and quality 42.